When a channel's cue is deleted and the channel unloads it, the channel column still shows the old cue's time-in, time-left and progress. The stale time makes operators think something is still loaded. Once nothing is loaded, the column should read zero time and an empty progress bar.

Today the column's labels and progress bar are probably updated only from a loaded engine's position and duration. When the transport's loadNode is given nullptr, the engine closes its file, and the refresh that runs on the clock tick probably returns early or skips the update because no file is open. That leaves the last values in place. The cleaner fix is probably in the refresh path: when the engine reports no open file, write 00:00:00;00 to timeIn and timeOut and set both the progress bar's value and outValue to 0.0. That seems better than clearing the widgets at the point where a cue is deleted, because it covers every way a channel can lose its cue.

The test extends the fixture-clip column test. First it checks that timeOut is not zero while the clip is loaded. Then it unloads with a null node, waits until IsFileOpen is false, advances the clock, and asserts the zero texts and the zero progress.